A PostgreSQL server that freezes hangs every request that waits on it, and the server never recovers. A frozen database still holds the TCP connection open and never answers. Operators want these waits bounded and settable from the command line: how long to try making a connection, and how long a statement may run. A request hit by a hung database should get a 503 reply. The shutdown grace period is fixed at 30 seconds, and operators want to set that too.

The option parser takes --list-cache-ms and the other flags through the numeric(min, max) helper and writes them into ServerOptions. Nothing sets the database timeouts. In main, shutdown always gets std::chrono::seconds(30). The pgdb layer is gaining configurable connect and statement timeouts through pgdb::setTimeouts, and main has to pass it values from the options before openStorage runs. So I need three new options: --shutdown-grace, --db-connect-timeout-ms and --db-statement-timeout-ms, each stored in a ServerOptions field. main then reads options.shutdownGraceSeconds in place of the fixed 30.

The defaults are 30 s for the grace and 1000 ms for each database timeout. I think those defaults probably belong in ServerOptions.h, which still needs checking. The grace accepts 0 to 3600, because 0 sensibly means "stop now". The database timeouts have a floor of 100 ms: pgdb treats 0 as "no limit", and too small a value would fail every statement. The usage text has to say that uploads still waiting are answered 2, and that a database answering nothing is given up 500 ms after the statement timeout, with a 503 reply. Tests should check each default, the bounds at both ends (99 rejected, 100 accepted, 3601 rejected), and the "unknown option" message, which stays the same.